When the command-line reports fail on a file, the error text is put together in inconsistent ways: the file name is sometimes missing, sometimes converted to the display code page and sometimes not, and the message is built by hand each time. A failure to write the chart PNG comes back as a bare text string. Every file-related error should read the same way, name the file it concerns, and show that name correctly.

Today WriteChartPicture throws InformeError with text it builds itself. When the catalogues are empty it throws MessageText alone. When the font fails to load it joins the CP437 font name, a colon and the message. When WritePng fails, it passes on whatever string WritePng returned, converted with Cp437FromUtf8. The sibling reports follow their own patterns too: some prefix in.Files[0], some give no name, and some run plain Spanish text through Cp437FromUtf8 or the _cp literal. I want one constructor that takes the exit code, the shown file name (empty when there is none) and the message number, and that puts the final text together in a single place. Then each call site stops concatenating strings.

For the chart, this means WritePng has to return an error number rather than text, so I can report it against the PNG path shown through Cp437ShownFromUtf8. I also hand WritePng the input's SystemFiles, probably so it can refuse to overwrite one of the input files. That needs checking in WritePng itself and in its other callers. The empty-catalogue case keeps exit code 1 with no name, and so does the font case with its name. A test should check the exact text for a missing font, for an unwritable PNG path, and for a PNG path equal to an input file, and confirm the exit code is 1 in each case.